The board preview in the new-game window overstates card size: it says "je 87 × 116 Pixel", but a window manager's title bar and panels take part of the screen once the game window exists, so cards are often smaller. The text should say the size is an upper bound. When names would be unreadable, the window also needs the suggested pairs-per-round count as a number, so that a button can apply it.

The header's Brettvorschau carries Spalten, Zeilen, Karte, Text, Paare and Frei. Text reads like "15 Paare → 6 × 5 Karten, je 87 × 116 Pixel auf diesem Bildschirm". That is only true for the whole bildschirm size. Once the game's window exists, the title bar and panels take their share, so the real card is at most that big. I reword the text to "je bis zu …" and update the comment on Text to say why. The tests' expected strings with a card size move to the new wording.

With names, brettvorschau already works out the most pairs per round that keep every name at MinNamenPixel or above, but that number lives only inside the second line of text ("mit „Je Runde 28 Paare“ werden sie lesbar."). The window should not parse prose to drive a button, so I add an int Vorschlag that is 0 when there is nothing to suggest, and I note it in the function's comment. A test should pin down three things. Vorschlag matches the number in the text (28 for the 40-pair names case). It is 0 whenever there is no second line. It is 0 when a per-round count is already chosen.